Two call paths in the decoded-call interpreter each pick a function body's way of running on their own. One is the general decoded call after run_decoded_body declines. The other is the refinement-call path. Both test FLAG_COMPILED and then choose between invoke_compiled_function and invoke_function_value, with the same four lines copied in each place. If that rule ever changes, one copy can easily drift from the other. I want a single place that decides how a body is entered when the call's own road does not take it, with no change in behaviour and no loss of inlining in this hot path.

At the moment the end_call lambda in the general decoded call first tries run_decoded_body(op, fn). If that returns false, it checks fn->header & function::FLAG_COMPILED and calls invoke_compiled_function or invoke_function_value. The refinement path, which pushes unnamed arguments and sets refinement logic cells before traced_call, makes the same two-way choice inside its own lambda, without the run_decoded_body attempt. The duplication is the only problem. The comment "a plain body's road never takes it" explains why the compiled check comes after run_decoded_body, and it sits in just one of the copies.

I am moving the dispatch into a small helper, invoke_body(const Cell* fn). It carries that comment and is placed before full_call. It is marked gnu::always_inline like the lambdas' INLINE_LAMBDA, so the generated code should match what is there now. I considered folding run_decoded_body into the helper. I am not doing that, because the refinement path never tries it, and merging it in would change what that path does. The general path becomes "if (!run_decoded_body(op, fn)) invoke_body(fn);". The refinement lambda can capture fn by value, since it needs nothing else.

Callers still have to pass TYPE_FUNCTION or TYPE_NATIVE to end_call as they do today. Nothing else has to change. A test should cover compiled and plain function bodies called both through an ordinary decoded call and through a call with refinements. It should show that results, thrown values and callee-place handling stay the same.